When a signature is verified, the report says nothing about its PAdES level or about any timestamp it carries. Document timestamps cannot be told apart from ordinary signatures. The report should state the level (B-B, B-T or document timestamp) and the first timestamp token's time and authority. It should also say whether that token is sound and covers the signature value, or for a document timestamp, the byte ranges. Users need this to judge long-term validity.

TSignatureReport currently carries the validity, the time source, the time at which the certificates were checked, the chain, and the revision changes. It has no place to record a timestamp or a PAdES level. Signing is gaining CAdES and B-T output, and verification is learning to check document timestamps through a separate handler. So the report needs fields that both paths can fill: Level as a string, HasTimestamp, TimestampTime, TimestampAuthority and TimestampValid. I use a string for Level rather than reusing the signing-side TPAdESLevel enum, because that enum has no value for a document timestamp and the report is read as text anyway.

The defaults matter. Level starts empty and HasTimestamp starts false, so a plain adbe.pkcs7.detached signature with no token shows no level at all. For a document timestamp, TimestampValid mirrors Valid, and the authority certificate stands in as the signer for the trust check. Tests should cover the following: a B-B signature with no token, a B-T signature whose token is sound, a token over the wrong value, and a document timestamp reporting its generation time as CheckedTime.